Change notices (members, goods, a named catalogue) are sent by hand from each command's finish step. So whether a screen hears about a change depends on each command remembering to send it. A notice could also go out while the data is still uncommitted. When a window runs several commands in a row, listeners reload once per command. What we want: a command records what it touched while it writes. Each notice goes out once, only after the commit succeeds and before finish runs. A rollback sends nothing. A run of several commands announces once at its end. Tests should also catch a notice sent mid-transaction.

Today a command does its writing in apply and then, in finish, emits membersChanged or catalogueChanged itself. CardIssue, CardReplacement, CardLossLog, AttributeCatalogue and Salespeople all do this. The runner commits between apply and finish, so in the happy path the order works. But the notice is tied to finish rather than to the writes. A command that writes members without emitting leaves screens stale. Nothing stops someone from emitting inside apply, where a listener would query a half-done transaction. Nothing merges repeats either: two commands run together reload twice.

I would rather the writer say what it touched, with the transaction in hand, and let the runner decide when to announce. So apply will call a mark function on ShopEvents for members, goods, or a catalogue by table name. The marks are held against the transaction. Once the commit succeeds, the runner sends each distinct notice once, before calling finish. Finish then only shows its message or sends the SMS, and the emits in the finish steps go away. A refusal returned late from apply rolls back, and the pending marks are dropped with it. For the case of several commands in one go, a scoped batch on the events object holds announcements until it closes and sends each once then. A simpler option would be to leave emits in finish and tolerate duplicates. That does nothing about the ordering risk or the forgotten notices. While I'm touching these files, I'll also drop the per-file "提示" caption constants and refusal helpers in favour of the shared notice caption.

Some edge cases need care. Members marked twice in one apply must yield one signal. Catalogue marks carry a table name, so two different tables are two signals, in the order marked. In a batch, the same mark from two commands must still collapse to one.

The test runs a command that inserts and marks members twice, goods once, and two catalogues. It checks the spy counts, the table names in order, and that finish already sees both members and goods notices. It then repeats with a late refusal and expects no notices at all, and then runs two commands inside a batch and expects silence until the batch closes. I also want the test fixture to fail any test that emits a notice while a Tx is open. A second test proves that guard, using EXPECT_NONFATAL_FAILURE with the message "ShopEvents::membersChanged was sent while a transaction was open".